A request that a pause refuses stays marked as pending. After the library restarts, the caller's repeat call finds that mark. It waits for a reply that was never asked for, sends nothing and ends in a time-out. A paused refusal should leave nothing behind, so the repeat sends afresh and gets its answer. The master's own queries and commands tied to no node should take their record key from the open board and not from the caller. Command codes with no reply record should be refused as out of range before anything is sent.

The board tests pin down today's pause behaviour. In that test a fresh request for command 5 is refused with VEXAN_PAUSED, yet IsPending still reports true for it. After Vexan_Start the repeat call only waits, zero frames of command 5 ever reach the peer, and the call finally times out. Nobody benefits from that. The caller did nothing wrong, and the mark the pause left behind costs a full function timeout. The record should be released when the pause refuses the send. The sending side now releases a record on a failed send, so the paused path should probably do the same. I still need to look at where the pause check sits relative to the marking.

So I am rewriting that test to describe the wanted behaviour. After the paused refusal nothing is pending. After the restart I queue a NodeStatus reply from the peer. The repeat run then returns VEXAN_SENT, collecting returns VEXAN_OK, and exactly one frame of command 5 goes out. The test no longer needs a short function timeout, because nothing is expected to time out.

The second need is keying. The engine now derives the record key from the command's entry. Commands keyed by the master node id take the board's master node id, and those keyed by zero or by row take 0. Node-id and COB-id keyed commands keep the key the caller gives. This makes the out-of-range test wrong as it stands. It used command 5, the master's firmware query, with keys 128 and 255 to provoke VEXAN_OUT_OF_RANGE. Once the board supplies that key, the given key is ignored and always fits. I switch those two checks to command 16, the expedited SDO read, which is node-keyed and still checks the given key. The PDO checks with command 56 and the overflowing frame with command 17 remain as they are.

Commands without any reply record must be refused too. The old test probed only command 67 with key 0. I widen it to a loop over 1, 4, 33, 43, 59, 67 and 73, all run with key 0. Each must return VEXAN_OUT_OF_RANGE, and the code is streamed into the failure message so a failing one is named. Command 1 is among them, so the node-case table cannot keep using it for "LowestCommandNodeZero". I move that case to command 8, probably the lowest code that still has a node-keyed record, with node 0, request byte 0x00 and an empty reply. The test name still holds in that sense.

The command constants are also moving from the old namespace of plain codes to a typed command list with a code lookup. The Settle helper records the event-poll command, so it has to ask for that code through the lookup instead of the old constant. Other places in this file that use the old constants probably need the same treatment, and I will search for them.

Edge cases worth keeping in mind: a paused refusal must not clear a record that an earlier, genuinely sent request still owns. Here the request is fresh, and the busy re-ask case below stays a separate test that must keep its record marked. The new loop must also show that refusal happens before sending, which the unchanged frame-count checks elsewhere cover.